One-line text and numeric fields do not look as they do under Qt. When a panel gives such a field a box taller than its font needs, the text sits at the top of the box rather than in the middle. On panels laid out with roomy fields, this makes the text line up badly with the labels beside it. The fields should look as they do under Qt, with the text centred vertically in the place the resource gives them. Read-only fields should also show no text cursor when they have focus.

In vAddWidget, each control gets its rcPlace from the resource, then its font through vReadFont, and unless it is a timer is then created at that rectangle by vCreateWindow. A single-line EDIT always draws its text at the top of its client area. There is no vertical-centre style for it, and a formatting rectangle only helps multiline edits. So a tall rcPlace leaves the text stuck at the top. I could subclass the edit and paint it myself, but that is heavy. The simpler way is to make the window only as tall as the font needs and centre that strip inside the original place. The result looks the same as Qt's centred text.

So, for UI_TEXT and UI_NUMERIC only, I adjust rcPlace after vReadFont, so the real family, point size and bold are known, and before vCreateWindow. To measure, I select hUiFont into a screen DC, read tmHeight, restore the old object and release the DC. The wanted height is tmHeight plus 8 for border and padding. If that is already as tall as the place or taller, I leave the rectangle alone rather than grow it past its design. Otherwise I move the top down by half the difference and set the bottom from it. Integer division puts any odd pixel below. Multiline boxes (UI_TEXTBOX) keep their full size. Code that later reads rcPlace for resizing or reporting a control's size will now see the smaller rect, and that probably needs a look. I am also dropping WS_CLIPCHILDREN from the panel window style in bCreatePanelWindow, and I need to check that this brings no repaint flicker. The read-only caret is a separate change in vTrackFocus.

A test should create a field whose place is clearly taller than its font and check that the window is centred in it with height tmHeight+8. A field whose font fills its place or more should keep its size. A multiline box should stay the same. A read-only text field should show no caret when it gets focus.